The C++ sources, tests included, do not follow a single formatting style. Some lines run past the column limit the rest of the code keeps to. Wrapped continuation lines begin with the boolean operator in some places and end with it in others. Constructor initializer lists, template headers and braced lists are laid out differently from file to file, and the include order puts the file's own header second. I want one consistent, tool-enforced layout across the tree so reviews show real changes, not whitespace noise. Behaviour must not change.

The pipeline test file is one of several that drift from the layout the rest of the tree uses. Its first include is EngineTestSupport.h, ahead of engine/ReviewPipeline.h, the header it exercises. The prompt-templates test has the same inversion, with core/L.h first. I want the primary header first, because that quietly checks that the header compiles with nothing pulled in before it.

Some lines run past the column limit, such as the ASSERT_FALSE streaming the error text and the EXPECT_EQ comparing the last request against auditSummary. Breaking them by hand gives a different shape each time. The answers initializer, for example, is split in an arbitrary place. I'd rather let the formatter choose: after the opening brace if that fits, otherwise as many arguments per line as fit.

Continuation style also varies. In the blank-requirements test the disjunction over foundationAudit, businessAudit and legalAudit starts each wrapped line with ||. Other code puts the operator at the end of the line. I'm settling on trailing operators. Elsewhere the same configuration splits constructor initializers one per line with leading commas, as with Reader. It keeps short template headers on the same line as the declaration, as with require and listFromJson. It breaks braced lists of pairs one element per line when they overflow, as with the toJson object.

There are two options. I could hand-edit only the offending lines, or apply the formatter to the whole tree in one pass and commit its configuration. Hand edits would drift again. A single pass touches many files, but every change is whitespace or include order. So I'll run the formatter everywhere, including headers like the PromptTemplates declaration of auditSummary and the SettingsStore and SendRequest tests. I'll leave any manual alignment the tool keeps. Include reordering is the one change that could affect meaning. A header that secretly depends on an earlier include would now fail to build, and that failure is worth finding. Long string literals, like the Chinese system prompt, must not be split, since concatenation would still match but the noise isn't worth it.

For verification, no new test is needed. The existing suites must build and pass unchanged. That covers the five stages in flight, the summary prompt match and the placeholder count of three audits. After that, a formatter check run in dry-run mode should report no differences, so later changes keep to the layout.